Deciding which title a failed join gets, and whether it offers a retry, currently needs the loaded UI strings. Joins started outside the menu, such as the command-line join, and tests should be able to get that same classification without them, so every path names a failure the same way.

Today `join_failure_title` takes the `UiStrings` and the reason. It starts from the pair `{"fail.title_other", true}`. It replaces that pair with `title_for_wire_code` when `net::split_wire_code` finds a wire code, and falls back to `net::parse_error_code_prefix` for a registry number. Only then does it turn the key into text and build the detail. The choice of key and retry flag is pure logic, but it is locked inside a function that needs the texts. A caller that only wants to know what kind of failure happened has to load strings or repeat the logic.

I'll split the key selection into `join_failure_title_key(reason)`, which returns the text key and the retry flag as a `std::pair`. `join_failure_title` will call it, so the menu's output should stay the same. The header needs `<utility>` for the pair. A test should check three things. A `join_bad_address` reason, which can now carry detail about the address fault, maps to the same key as before. An unrecognised reason still gives `fail.title_other` with a retry offered. The text-level function agrees with the key function for each case.